The out-of-memory injection header documents its contract incompletely. It says nothing about what happens when the count is 0, and it does not say that deallocation is replaced along with allocation. Tests need a clear, accurate contract, including a way to arm the fault object so that nothing fails.

Right now the header says the test binary's replacements of plain and array operator new get their memory from malloc and can throw std::bad_alloc. ScopedAllocFault(n) makes the n-th allocation after construction throw, and n is documented only for n >= 1. The one-thread restriction sits in the file's top comment. Memory from malloc has to go back through free, so operator delete has to be replaced too. The header should say so rather than leave readers to guess. A count of 0 is also worth defining as "no fault", so a test can loop from 0 upward and use the first pass as a clean baseline.

I am keeping the interface as it is: the long constructor, the deleted copy operations and fired(). I am tightening the wording and moving the thread restriction onto the class. I still need to check that the implementation really treats 0 as disarmed and never fires. I also need to check that every delete form matching the replaced new forms, including the array and sized variants, calls free. Tests should confirm two things. ScopedAllocFault(0) lets allocations succeed and fired() stays false. ScopedAllocFault(1) throws on the very first allocation and reports fired().